Users can only mark a pull request as seen or leave it sitting in the list. There is no way to set one aside for a while. A PR someone is waiting on keeps counting toward the tab counts and the badge, and it keeps producing notifications. Add snoozing. A snoozed pull request should drop out of the list, the counts and the badge, and post nothing until its snooze is up. The snooze can last until the PR changes, or for a day or a week, and an important event such as a review request or changes requested also ends it. When it comes back it should stay marked unseen until it is looked at.

Today `onRunFinished` passes `run.pullRequests` to `m_notify->update` unchanged, reconciles the seen states, and installs the same list with `setPullRequests`. `showSample` installs its list directly in the same way. Nothing sits between the answer and what is shown or notified, so any PR that is still open gets counted, badged and notified on every change.

I want one place that owns "answer minus snoozed". I'll keep the full answer in `m_answer` and the snoozed subset in `m_snoozed`, and add a private `applySnoozes(accountId)`. It asks a `SnoozeStore` (`m_snoozes`) to filter `m_answer` at the current `m_schedule->now()`, collects the hidden ones, and then calls `setPullRequests`. Filtering inside `setPullRequests` would be the tempting alternative. But that function also gets called with an empty list on account switches, and it shouldn't have to know about time. Keeping the unfiltered answer around also lets `snooze` and `unsnooze` re-filter right away without waiting for a poll, and it is what `answeredPullRequests()` returns.

Notifications need care. The notifier must see the filtered list, so a snoozed PR is absent from the comparison and gets no post while it is hidden. When it wakes, it reappears in that comparison, which is the behaviour I want. Before filtering I call `dropAbsent(m_answer)` so that snoozes for PRs that have closed or left the answer get forgotten. I also call `ensureLoaded(account.id)` in the finished-run path, because snoozes are stored per account and the run may belong to an account whose snoozes haven't been loaded yet. `m_seen.reconcile` still takes the full `run.pullRequests`, so the seen state of a hidden PR isn't thrown away.

Waking by time needs a timer, since nothing else would re-filter after a day passes with no poll. In `applySnoozes` I'll stop `m_wakeTimer` and restart it for `nextWake()`, clamped between zero and one day in milliseconds. Capping at a day keeps the interval inside an int, and a suspend that jumps the clock gets caught up within a day. The timeout just calls `applySnoozes` again with the current account id. `snooze` ignores PRs that aren't in the current list, so a stale row can't snooze something of another account. `unsnooze` only re-applies when `forget` actually removed something. A woken snooze keeps its record with `woke` set, and `wokeFromSnooze` exposes that so the row stays marked unseen. `markAsSeen` then forgets the record. On an account switch, `m_answer` and `m_snoozed` have to be cleared along with the rows, and `showSample` clears the snoozes so sample data isn't filtered by real ones.

Elsewhere, the header needs the public API and members. The `m_wakeTimer` needs to be made single-shot and wired up in the constructor. The table printer should flag snoozed rows.

A test should run through each snooze length against each waking event. "Until change" wakes on a later `updatedAt`. A day wakes after a day but not on a plain update, and not on an approval. A week does not wake at six days but does wake on changes requested or a review request. In each case I'll check that the row leaves the list, that `snoozedPullRequests` holds it, that the all-count drops by one, and that the badge drops only when the PR counted toward it. A PR that doesn't wake must post no notification. A woken PR must come back with `wokeFromSnooze` true, clear it once marked seen, and stay in the list on the next poll.